Several lines in the command-line tool's source run past the project's line-length limit: the program description, the digit check in the row-take parser, and a few option declarations with long help texts. They make the file harder to read and keep it from matching the project's formatting rules. The file should conform to those rules without any change in behaviour: the `--help` text, option names, validators and parsing results must all stay exactly as they are.

Right now the DESCRIPTION literal is built from adjacent string pieces, and one of them carries "the way Kelvane's window does, and prints the results the " on a single overlong line. In parseTake, the number lambda tests emptiness, a length above 9 and non-digit characters in one long condition. In declare, the --x and --y addColumnOption calls and the --separator add_option call put their help strings on the same line as the call and run too long. None of this is a bug in behaviour. It is only layout.

I'll wrap each one at a natural break. The description breaks after "and ", so the next piece starts with "prints the results the window's graph footer shows." The trailing space has to stay on the earlier piece, or the words would run together in the help output. The condition breaks after the `||` with the digit check indented below it. The option calls move their help string to a continuation line aligned under the first argument. I considered shortening the help texts instead, but users see them in `--help`, and this task is not meant to change wording. Raising the limit would only hide the issue elsewhere in the project. The IsMember validators, the 9-character bound and the stoul conversion all stay untouched.

The companion test file probably gets the same treatment, since some of its lines also run long. What matters to verify is that the concatenated DESCRIPTION string is byte-for-byte the same, so the help output doesn't change. The existing parsing tests should pass unchanged, and running the formatter over the file should leave nothing further to rewrap.